When the startup countdown window runs before the last project starts automatically, pressing Escape (or using the close box) dismisses it but does not cancel anything. The program then goes on as if the countdown had ended. Escape and the close box should act as the window's "Abbruch": mark the countdown cancelled, set the abort state, and start no run.

Today only CancelBtnClick sets Cancelled and AbortFlag and emits the WM_CANCELPRESSED notification before closing. Escape on a QDialog goes through reject(), which the form does not override. So the dialog simply closes with neither flag set, and the caller probably treats that the same as the countdown finishing in Timer1Timer. The fix is to override reject() and mark the cancellation there. That covers Escape and likely the close box too. The catch is that Timer1Timer and CancelBtnClick also call close(), and close() on a dialog may end up in reject() as well. Without a guard, the natural end of the countdown would count as a cancel, and the button would mark the cancel twice.

I plan to pull the flag-setting into a private markCancelled. Both code paths will close through closeByCode, which sets closingByCode_ around close(). reject() will then mark the cancel only when that flag is clear and the window is visible. The test should run the countdown with STARTLASTPGM set and send Escape to CancelF. It should then expect Cancelled and AbortFlag to be true and ExecRunning to be false.